Every screen has its own copy of the code that catches an error thrown by an event handler and shows it to the user, and the copies have drifted. The post-payment screen builds its error box from a shared static helper that never gets the application title, and it tags unexpected failures with a different error number than the deposit and remittance screens do. I want one shared way for all screens to catch a handler's failure and report it. The box should always carry the application title and read "Sub '<handler>' of Form '<form>'", and any special handling a screen needs should be kept.

Right now frmPostPayment wraps nearly every slot, event override and menu action in its private guard(location, handler). That function runs the lambda, catches lh::Error and std::exception, and passes the error to DisplayError on a function-static BrennaFunctions returned by bf(). The context string is built as "Sub '%1' of Form 'frmPostPayment'". A std::exception is turned into lh::Error(5, kForm, what()). Nothing ever sets AppTitle on that static instance, so this screen's error box probably lacks the title the other screens show.

The other screens each have their own version of the same thing. frmMakeDeposit has guarded(), frmParcels has Guarded() plus a reportError() helper, and frmCreateRemittance has guard() and report(). Those build a fresh BrennaFunctions, set AppTitle to LevyhallTitle(), and use -1 as the error number for a std::exception. So the number differs from screen to screen, and so does the title. The only real difference in behaviour is in frmCreateRemittance: it raises reporting_ while the box is open, so its timer does not stack one box per tick against a failing database.

I will add one free function, RunHandler(widget, handlerName, work, optional bool* reporting). It runs the work, reports any failure in the common format with the title set, and returns whether the work succeeded. frmCreateRemittance keeps its guard as a thin wrapper that passes &reporting_, which keeps its one-box rule. I considered giving every screen a shared base class with a guard method, but these screens derive from different bases: QDialog, QWidget and RecordScreen. A free function that takes the widget suits all of them. Passing `this` should let the function find the form name, so no screen has to repeat it in a literal. I still need to check how RunHandler gets that name, and whether frmPostPayment's object name matches kForm, so its message still says 'frmPostPayment'.

In this file the work is mechanical. Every guard("X", ...) call becomes RunHandler(this, QStringLiteral("X"), ...) with the same handler names, so the messages users see keep naming the same Subs. After that I can delete guard, bf() and the brennafunctions include. The guard declaration in the header has to go too, along with any <functional> include that only it needed. kForm stays, since other code may still use it. btnPostPayment_Click keeps its RunDataStep step before the guarded part, so posting still retries the same way. Only the handling of the outcome moves under the new wrapper.

There are edge cases to watch. The Form_Activate handler runs both from showEvent and from event() on WindowActivate. If the error box itself activates the window again, failures could repeat. That risk was there before and does not change, but I should keep it in mind. Handlers nested in one another, such as AddParcel called from elsewhere, now report through the same path.

A test should throw lh::Error from a handler on this screen and check that exactly one box appears. That box should have the application title and the text "Sub 'btnAddParcel_Click' of Form 'frmPostPayment'". A std::exception should show the error number used on every screen. For frmCreateRemittance, the test should check that the reporting flag is set while the box is open and cleared afterwards, even if the report itself throws. It should also check that the return value is false on failure and true on success.